On a small screen, a condition's name in the inspector's startup-conditions table is shown in a plain label. A long name does not shorten to fit the row, so the layout crowds. The name should be elided to the available width while the full name stays available, for example to accessibility. Separately, pressing Return to commit a rename should not also be taken by the surrounding table as a request to rename the row again.

Today the condition name editor's header declares the viewer's name view as a QLabel and exposes it through nameView(). updateNameView sets the label's text and its accessible name to the condition's name. Nothing there shortens a long name, so it probably pushes the row wider than a small screen allows. I want to switch that member and its accessor to ElidingLabel, the widget the file info header also uses for its display name and command. The header swaps the QLabel forward declaration for ElidingLabel's. The controller then calls setFullText, which probably handles the accessible name too, and it drops the plain-text setting on the label, which presumably becomes the widget's own business. Callers and tests that read the name have to include the new header and check fullText rather than the elided text.

While I am in this controller I also move the Return handling. Today it is a returnPressed connection. I put it in the event filter instead, catching Return and Enter and consuming the key, so the table never sees it. A test should create a condition in a table that scrolls, type a name, press Return, and check that the name is committed and the row stays in view.